The Library tab on the editor's title bar does nothing when clicked, so users cannot reach the patch library from inside the plug-in. Clicking it should open the library in its own window, kept above the editor. Clicking the tab again while the window is already open should bring that window to the front, with its page and state left as they were, rather than opening a second copy. Closing the window from its own controls should work cleanly. The window must also go away when the editor closes, so that nothing is left pointing at a dead editor.

Today appBarAction handles the mixer tab and sends every other code to the default branch, which does nothing. AppBar::kLibrary lands there too. The library window class and its content component exist in their own headers, so the editor needs a single entry point that can either build the window or raise it, plus an owner that controls its lifetime. I'll keep a unique_ptr in MainComp, and a show_Lib(bool open) that follows the pattern of show_RECEIVE_TRANSMIT. When the window already exists, I toggle setAlwaysOnTop and visibility. That brings it forward without rebuilding it, so the current page survives.

Closing is the delicate part. The content broadcasts a change when its close control is pressed, and MainComp already acts as the ChangeListener for the panels. So it can register on libWindow->content and check resultCode against Lib_Manager_Comp::kCloseCode. Resetting the pointer inside changeListenerCallback would destroy the broadcaster while its own message is still being dispatched. The file already has deleteWhenIdle for this kind of case. I'll remove the listener, hide the window, and hand the owned pointer to deleteWhenIdle so it is freed after the callback returns. show_Lib(false) is the synchronous path: it removes the listener and resets the window.

The editor destructor must call show_Lib(false) after the engine listener is removed. Otherwise the window could outlive MainComp while still holding it as a listener. A test should check three things. Pressing Library twice leaves exactly one window. Closing from the content frees it and then lets a later click build a fresh one. Closing the editor with the library open leaves no window behind.